When a caller asks the PNG format to load only the first image, it still decodes every frame of an animated PNG. That is wasted work, and a damaged later frame can make the whole load fail even though the first image is intact. Only the requested image should be decoded.

Right now TPNGFileFormat::ReadImages ignores its OnlyFirst parameter. It sizes Images to loader.Frames.size() and calls DecodeFrameToImage on every fkPNG frame. If a later frame's fdAT data is corrupt, the load probably reports "damaged" even when the caller only wanted frame 0. I will honour the flag by resizing Images to 1 when OnlyFirst is set and looping over Images.size(). This is simpler than decoding everything and truncating afterwards, which would still fail on bad later frames. TNGFileLoader::LoadFile still parses all chunks, so structural errors there still fail the load. Frames is already checked to be non-empty, so index 0 always exists. If the first frame is JPEG-coded it stays an empty record, just as before.

The test builds a two-frame APNG whose second fdAT is damaged. It checks that a full load reports "damaged". It then checks that a load with OnlyFirst set succeeds, returns exactly one image, and that image's first pixel byte is 77.